The board has no way to put itself back to how it looked when the window opened once a visitor leaves it alone. Settings a visitor changed, and the displays they left filled, stay as they were for the next person. An idle reset should return the controls and displays to their start state.

The board model is gaining an idle reset, driven by a single-shot timer. For that it needs two new calls on its view interfaces: BoardView::restoreStartControls, which quietly sets every visitor-changeable control back to its built value, and DisplayView::clearDisplays, which empties all six analysis displays. The real WindowView implements both. The fake view in this test file implements BoardView and DisplayView too, so it no longer compiles until it overrides both pure virtuals.

I give the fake the same shape as its other methods. Each call writes an entry to log_ so tests can check the ordering against other view calls. Each also bumps a public counter, restores or displayClears, both starting at zero, so a test can assert how many times the reset ran. Tests should then pin down that an idle reset calls each of these once. They should also check that an early shutDown or fresh activity leaves both counters at zero.